The test support code reads a process's CPU time and resident memory from /proc in more than one place. GameProcess and HostProcess each carry their own copy of the same /proc/<pid>/stat parsing. Test helpers such as the free-port probe sit in a single test file. I want one shared place for these process measurements so the benchmarks and the tests use a single implementation.

Right now GameProcess::cpuTicks and HostProcess::cpuTicks are the same code. Each opens /proc/<pid>/stat, skips past the last ')' so a command name containing spaces can't shift the fields, and adds utime and stime, which are fields 11 and 12 after the split. GameProcess::residentKiB reads the VmRSS line from /proc/<pid>/status. Both return -1 when the file won't open. Keeping two copies invites drift. These functions also only need a pid, so they don't belong on the process wrapper classes.

I'll move them into a support header as free functions that take a pid. The idle-CPU benchmark then calls cpuTicksOf with host.process.process().processId(). The free-port helper moves out of the game-process test into the same header, and its QTcpServer include goes with it. I'll drop the declarations and the now-unused QFile include from hostprocess. A test should pin down that the shared functions still parse fields after the last ')' and still return -1 for a pid that has exited.